Every scan reader repeats the chunked-reading rules itself: placeholder chunks, never handing out a lone point, re-reading after the end. Exceptions from vendor libraries can also escape the reader. These rules and the error handling should live once, for every reader. The fake source used in tests has to run through that same shared path so the tests cover it.

Today the fake overrides the public virtuals directly: fetchFiles, scanCount, scanNames, openScan, closeScan, isScanOpen, rewindPoints, readPoints and scanPose. Its readPoints builds the placeholder chunk itself and returns a bool. Once the base class turns those into non-virtual doors over private steps, the fake has to implement the steps instead: nameScans, poseOf, open, close, isOpen, rewound and readNext. readNext returns End, Chunk or LastChunk and fills a ScanChunk, and the base makes the placeholder. Keeping the old overrides is not an option. They would no longer be virtual, and they would bypass exactly the rules the tests should exercise.

I make the steps private, since only the base calls them. findScans is the exception and goes under protected, so a test subclass can override it to hold the listing up and then call through. findScans also sets numScans, which the base's scanCount probably reads. poseOf now reports an out-of-range index as false. Tests should keep pinning the recorded call order ("open", "pose", "read", "rewind", "close"). They should also pin that a scan without points, or an index that is not open, ends with the base's placeholder.